Today every SAM exchange, whether connect, accept or request, blocks its calling thread. An application that manages many I2P streams must therefore spend one thread per exchange. I want a way to run these exchanges without blocking, driven by the application's own event loop (poll, epoll, libuv). The umbrella header should expose this and state accurately what it guarantees about blocking and thread use.

The umbrella header lists the library's parts and states its contracts. Contract 2 says that every connect, send and receive blocks the calling thread. Contract 3 says that no object is safe for concurrent use, with I2pSocket::cancel() as the only exception. Once the Operation type exists, contract 2 becomes false as written: an Operation never blocks. The header therefore has to include operation.hpp, name Operation in the overview, and carve that exception into contract 2. I'd rather state the exception in the existing contract than add a separate one, so that a reader sees the blocking rule and its limit together. The C header gets the matching sentence for the velqor_*_start functions.

Contract 3 also needs rework. Probably because event-loop callers want to read a stream in one thread while writing it from another, I2pSocket is meant to allow one reader and one writer at once, as a TCP socket does. The header should say exactly that and no more: full duplex, one read alongside one write. It should not call the whole socket thread-safe. The C side's velqor_socket_cancel wording widens to match. Tests should pin down three things: that an Operation's start and step calls return without waiting, that a concurrent read and write on one socket work, and that a queued accept that times out reports a timeout naming the waiting accept.